Reader diagnostics reach callers only as formatted strings. The item's text and its warnings list are plain text, and tests and tools recover the stable message code by parsing that text with `message_code`. This is fragile and ties consumers to how messages are worded. Callers should be able to read a diagnostic's identity and code directly, compare against a typed identifier, and still get the human-readable text. Tests for the readers should follow that shape.

Right now a `MarcxmlItem` that is not an incipit carries its diagnostic in `item.text`, and an incipit's extra warnings come as a vector of strings. Every consumer that wants to classify a diagnostic calls `tav::message_code(text)`, which pulls the code back out of the rendered string. The reader tests do this in `transcript_of`, in the case-table loop over `item.warnings`, and in the checks for `incipit_too_large_to_read` and `no_json`. The underlying problem is that the structure is flattened into text at the source and then rebuilt by parsing.

I'm making the item carry a structured message: `item.message` with `code`, `id` and `text`, and `item.warnings` as a vector of `tav::Message`. Tests that build transcripts from codes keep emitting the same string, now taken from `.code`. Assertions about one specific diagnostic compare `message.id` against `tav::MessageCode::IncipitTooLargeToRead` or `tav::MessageCode::NoJson` rather than a string literal, so a typo or a wording change fails at compile time or plainly. Output that shows the full message, like the MARCXML transcript, uses `message.text`. I could keep `message_code` parsing as a compatibility layer, but that keeps the fragility I want gone.

The reader implementations, the `MarcxmlItem` definition and every other consumer of `item.text` and the string warnings still need a look and must move with this. The tests should show that code strings in the case and hostile tables stay byte-identical, and that the typed ids match for the huge-value and no-JSON-parser paths.